The `--stats` option writes a file, yet the fit option parser treats it like the `--clock` net name. It has its own empty-value check and message, separate from `-o`, `--native`, `--device` and `--settings`. It should be handled the same way as the other file options, so empty file names are caught consistently.

Today `names_a_file` lists only `-o`, `--native`, `--device` and `--settings`. Its comment says an empty name for such an option would silently read or write nothing. `--stats` is left out. It shares a branch with `--clock` in `parse_fit_options`, and a ternary there picks both the error text and the target field. So a file option's empty-name rule sits inside net-name handling.

I will add `--stats` to `names_a_file`. That way it is probably rejected by whatever shared check already guards the other file options. I still need to confirm where that check runs and what message it gives. Then `--stats` gets a plain `o.stats_file = value`, and `--clock` keeps its own "--clock: empty net name" check without the ternary. A test should show that an empty `--stats` value still fails with an error, that a non-empty one fills `stats_file`, and that an empty `--clock` still reports its own message.